Merging many lines into one report sheet inside a single batch transaction is slow. Every merge reads the sheet again to find the lines with an equal key before it updates or inserts. Imports that merge hundreds of lines therefore pay for one extra read per line. Batch merges should read the sheet's lines once and still store exactly what the same merges store when each is committed on its own. That covers the counts each merge returns and the final lines, including keys that differ by case or trailing blanks, missing texts or elements, repeated keys, and ordinary writes mixed in between.

Today `FormDataMR_Syn` builds a key condition from the group-by columns through `SqlBuild::keyCondition`, wraps it in `SqlBuild::mergeCount`, and runs that through `ExecCommandRead`. `mergeAfterCount` then decides what to write. So every merge costs a count query over the sheet plus the write. When a caller sets `NoStartEndTransaction` and starts `IBTransactionExecute` itself to batch many merges, the repeated counts are the waste.

I want to keep the sheet's lines, grouped by key, in memory for the duration of a batch. Each merge then finds its candidate lines by line number and skips the count. The cache has to be conservative, because the database is what decides equality. I turn the bound key into a text in which values the database could consider equal always collide. That means stripping trailing blanks, case-folding, and round-tripping strings through cp1251 so characters that cannot be stored compare the way they will in the database. Collisions that are too broad are harmless, because the update still carries the full key condition plus `NUM_STR` and only touches lines that really match. A null or empty value, or a NaN, yields no key text, since "= NULL" matches nothing. Those merges, and any merge outside an active batch, take the old path and drop the cache.

Correctness depends on invalidation. The cache must die when the transaction changes, so the transaction gets a start counter (`generation`) to tell one transaction from the next. It must also die when anything other than a merge runs. I count statements passing through `ExecCommandRead` and `ExecBrowse`, and a mismatch means something else ran and the lines are read again. The cache is keyed as well by header, meta and the key columns, so a different sheet or key shape rebuilds it. I considered hooking every writer to patch the cache instead, but the counters are simpler and cannot miss a path that goes through those two entry points.

Lines inserted by merges within the batch must join the cache, so that a later merge with the same key finds them. The second and eighth merges in the test exercise exactly that. The elementless case, kosgu -1 against a held 0, must probably land on the same line the database finds, because the test expects identical results either way.

The test pins equivalence rather than internals. For each mode it creates a fresh header with the same held lines and runs the same eight merges. The modes are one by one, and one transaction with `NoStartEndTransaction`. In both it writes a plain line through `FormMetaDataMR_Syn` after the fifth merge, which must force a reread. It expects the per-merge counts {1,0,1,1,1,1,1,1} in both modes. It compares the sorted stored lines across modes and expects six of them.